The ComputeItems test that checks unavailable definitions leave the others working is hard to read and easy to break. The definition texts sit in one list and their expected values and messages in a second list, matched only by position. Adding, removing or reordering a case means editing both lists in step, and a slip shifts every later expectation. Each case should read as a single row: the definition text, the values it should compute, and the unavailability message, if any. Failures should name the definition text, so a reader can tell at once which case broke.

At present the test builds `definitions` by parsing a list of seven texts, then declares a separate `expected` array of structs holding values and an unavailability message. The loop walks both by index. It compares `items[i].name` with `definitions[i].name`, checks the values with `test::Same`, and checks that `unavailable` is set exactly when a message is expected. For unavailable items it also checks that the kind is `FormulaErrorKind::Log` and that the message matches. Only the position in each list ties a text to its expectation. The comment "the definition above, not the item" hangs off the last text, well away from the expectation it explains.

The need is locality. I plan to move the text into the same anonymous struct as `values` and `unavailable`, and rename the array `rows`. Each case then reads as one line or a short wrapped group. I will build the `texts` vector from the rows and pass it through `Parsed`, so the inputs to `ComputeItems` are the same seven definitions, in the same order. The long "Late" and "Uses TPS" rows get wrapped to keep within the line width. I am moving the comment about `"TPS"` meaning the earlier definition above its own row, and making it a full sentence.

I could keep `definitions` around just to assert names. Checking that the parser extracts the name before the first "=" belongs to the ParseDefinitions tests, though, and that suite gains a row on the first "=" ending the name. This test is about computing values and reporting unavailability, so I am dropping the name assertion. Failure messages will stream `row.text` rather than the parsed name. The full text identifies the case better, especially for rows like "Uses TPS", where the name alone hides which expression failed.

The expectations themselves must not change. AFR still gives 29.4, 14.7 and missing. dMAP still gives 0, 2 and 8; the first sample is 0 because MAP[-1] is clamped at the log's start, where the sample equals MAP. "Knock" still fails at column 7 because the log has no item KNOCK. "Late" fails at column 8 because it depends on Knock. "TPS=1" is refused at column 1 because the log already has an item named TPS. The quoted "TPS" reference fails at column 12 because it resolves to that unavailable definition rather than to the log item. These cases depend on `ComputeItems` order and on earlier definitions shadowing log items, so the row order must stay as it is.

What the test must keep pinning down: an unavailable definition doesn't stop later ones from computing. Anything that depends on an unavailable definition is itself reported unavailable, with a message naming the dependency and its column. Every unavailability is of kind Log, not Text. The `ASSERT_EQ` on the item count against `std::size(rows)` stays, so a missing or extra item fails before any indexing.